CRunSequence still names its members in Hungarian notation (a type prefix after m_, such as b for bool or n for int), while the code around it is moving to plain m_camelCase. Its three members should follow that convention, and behaviour must stay exactly as it is.

CRunSequence keeps three members with type prefixes: m_bBurnReleased, m_bStopPending and m_nReceiversDone. The sheet's own fields are being renamed the same way (m_Verify to m_verify, m_Failure to m_failure, m_Sequence to m_sequence, m_nRetries to m_retries). If this class keeps its prefixes, it will be the odd one out next to them. I am renaming these to m_burnReleased, m_stopPending and m_receiversDone and keeping their initializers and comments as they are. The public accessors StopPending() and ReceiversDone() keep their names, so callers such as CStation and the property page are not affected by this part.

The members are private, so the only other code that has to change is the class's own source. That covers OnStartWorker, ReleaseBurn, RebootAfterBurn, EndWorker, Point and RequestStop. I am doing the sheet field renames it reads there (m_verify, m_failure) at the same time. This is a pure rename. The existing tests on stop timing and on the receiver count should pass unchanged. The build is the main check that no old name is left anywhere.